The face index passes write each index as two separate pieces to each temporary file: the formatted item, then a literal ", ". With two million faces that adds up to millions of extra small text pieces per file, per pass. The index item formatter also fills a fixed buffer of its own, so a caller cannot build a longer run of text in place around it. The index output should be written as one text per index, with each item built directly where it belongs. The bytes written to the wrl and iv temporary files must stay exactly the same.

In both write_first_face_pass and write_second_face_pass, each index inside a face is formatted into an IndexItem with format_index_item. It is then written to wrl_temp_file and iv_temp_file through write_text_items with two pieces, the item text and ", ". The work is done once per index and per file, so the call overhead of the extra ", " piece multiplies across the whole mesh. The strip passes have the same issue in a worse form, with five pieces plus ", -1," per triangle line.

The formatter is being changed into write_index_item(index, end). It writes the item backwards, ends just before end, and returns the item's first character, with room of longest_index_item (12) characters. That shape lets me build the text from its end. For a face index, I place ", " at the very end of a small buffer and let write_index_item fill the space in front of it. The buffer holds longest_index_item + 2 characters, which exactly fits the longest item, "-2147483648 ", plus the separator. I keep the start offset and expose text() as a string_view from there to the end, so each file write becomes a single item. I considered appending into a std::string, but that would bring back allocation or reset work for every index, and the whole point of the change is to remove per-index overhead. The same buffer is reused for every index in both passes, and each call overwrites first, so no stale text carries over.

Other code has to follow the new interface. The strip pass's TriangleLine becomes one buffer built from its end: "-1,", then ", " and an item for r, q and p in turn. IndexItem and format_index_item disappear from the header, so the reference comparison helper and the number-format tests have to move to write_index_item. Callers outside those probably also need a look. Nothing changes in the check_step numbering or in the order of writes to the two files.

The tests should pin the item bytes at every digit-length boundary, because a digit writer that works two at a time can fail where a number gains a digit or where a pair is "00". That means covering 99, 100, 1009, 1000000, -100 and both int32 extremes. A sweep against the reference formatter should cover every index from -20000 to 20000 and the neighbours of each power of ten. The existing face-pass tests should keep checking the temporary-file contents byte for byte.